The simulator's path parsing and the Windows directory search each carry their own copy of the same wildcard matcher ("*" for any run of characters, "?" for one, and "*.*" matching everything). The two copies differ only in whether case is ignored, and they can drift apart. Wildcard matching should follow one set of rules everywhere, with the case choice still left to each caller.

Today the simulator's matchWildcard does greedy matching with one point to come back to, the last star seen. It short-cuts "*.*" to true and folds case only when ignoreCase is set. The directory-search code has an almost identical matchesWildcard in an anonymous namespace, and that one always ignores case. The loops, the star handling and the trailing-star check are the same in both. Keeping two copies means any fix to one, such as the "*.*" rule, has to be copied by hand into the other.

I'll make the directory-search version the single one. It leaves the anonymous namespace as win::matchWildcard and takes a Qt::CaseSensitivity, and matchesPatterns passes Qt::CaseInsensitive so its behaviour stays as it was. The simulator's matchWildcard keeps its bool signature, since its callers probably depend on it. It only maps ignoreCase to the enum and forwards the call, and it needs the DirSearch header included. I'm not moving the code the other way, because the platform layer shouldn't reach into the simulator. A test should pin down a few things: "*.*" matching a name with no dot, "?" matching exactly one character, backtracking such as "a*b" against "axxb", patterns made only of trailing stars, and mismatched case passing only when case is ignored.